The main window is a fixed-size dialog. The parameter list is long, and finding one parameter in it means scrolling through all of it. Users want to type a few letters and see only the matching parameters, and they want to be able to enlarge the window. The search box needs a translated label or placeholder text in every language, just like the other interface texts.

The specific-texts table currently holds 80 keys. The tests in this file check that count and check the position and argument count of each key, with QuestLinkFailed last at position 80. The new filter field in the main window needs its own translated text, so I am adding a key named InterfaceFilter at position 81. I am putting it at the end instead of among the other Interface keys so the existing positions do not shift, because translation files probably depend on that order. The text takes one argument, probably the number of parameters, so the test should record an argument count of 1.

Two assertions in this file hard-code a table size of 80: keysInOrderWithArgumentCounts and eachCallMakesANewTable. Both have to become 81, and the new row has to be added to the data table. The language files in the default table and the shipped ones still need to be checked to confirm each one supplies the new key with exactly one placeholder.